When a write starts while the same connection still has a read running (a loop that writes as it reads), and another program is in the middle of committing to the company file, the write waits for a commit that is itself waiting on our read. Neither side moves. The write should instead be refused at once, with a plain message telling the user nothing was saved and to try again later.

Today waitingForOthers runs the statement once. On a busy error that is not something it should give up on, it looks up who holds the file and keeps retrying in short waits behind a window that lets the user stop. That works when the other program's commit can finish. If our own connection has a statement still stepping, though, that open read stops the other program's commit from going through. SQLite reports busy to us right away rather than waiting, and our retries can never succeed. The user sees a waiting window for a deadlock we cause ourselves.

So after the busy check I detect the case and throw immediately. Outside a transaction, I walk the connection's statements with sqlite3_next_stmt and test each with sqlite3_stmt_busy. If any is busy, I throw an Error carrying kBusyGivenUpCode and a Spanish "No se ha guardado nada…" message, so it reads like the other given-up refusals. I don't try to reset the reading statement, since it belongs to the caller's loop. I restrict the check to !db.inTransaction(), probably because inside an open transaction the existing path still applies.

A test should hold a read open with one row stepped and start another thread writing. It should check that our write fails with kBusyGivenUpCode and a message in the user's words, and that the other side has not committed yet. Once the read is reset, the other commit should land, giving "uno,dos,ajena".